The store-walk tests, along with several other C++ test files, no longer match the project's formatter style. Some lines run past the column limit, the includes are out of order, trailing comments are padded unevenly, and some adjacent string literals share a line. As a result, the formatter rewrites these files whenever someone touches them, and unrelated layout churn ends up mixed into real changes. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so that a format check passes cleanly and future diffs show only meaningful edits.

The tests in this file already do what they should. Only their layout has drifted. The include block puts gtest ahead of fcntl, but sorted order puts fcntl first. Several statements are too long for what is probably a 100-column limit. These include the recursive_directory_iterator loop header in listing(), the expected set in EmptyKeepDeletesEveryKeyNamedFileAndSweepsPartFiles, the sum of counts in KeepHoldingEveryKeyOnlySweepsPartFiles, and the JSON expectation in StatsRootIsLossyText. The trailing comments in mixed_tree and in the LossyUtf8 table carry padding that doesn't match the formatter's own alignment.

The fix I want is to take exactly what the formatter produces, not to re-wrap lines by hand to my own taste. Matching its output byte for byte is the only thing that makes a format check stay quiet. Anything "close enough" would just be rewritten again on the next run.

One place needs care: the LossyUtf8 case written as "a\xf0\x9f\x98" "b". The two literals are deliberately separate. A hex escape consumes every hex digit that follows it, so joining them would make \x98b a single out-of-range escape and change the test input. The formatter puts each adjacent literal on its own line, which looks awkward but keeps them distinct, and I keep that split. I could fence the table off from formatting instead, but that adds a special case to a file that otherwise formats uniformly. The vertical split is harmless, so I accept it. The same thing happens in another test file with the "\x7f" "ELF new" literal, where separating the literals serves the same purpose.

This is not only about one file. The same pass reflows long EXPECT_EQ streams, SCOPED_TRACE messages, brace-initialised case tables, and a chained Builder call in other test sources. Those edits are mechanical in the same way, and I want them to land together so that the whole tree is formatter-clean at once rather than piecemeal. In mixed_tree, the comment on the "ffffffffff" line keeps its current column. The formatter probably aligns only runs of consecutive commented lines, so that line forms its own group, and I leave it as the formatter has it rather than forcing all the comments in the function into one alignment.

The edge cases are all about not changing meaning. Broken-up string literals must concatenate to the same bytes. Reordered includes must not depend on order, and fcntl, gtest, sys/stat and unistd are independent headers. Moving a streamed message onto a continuation line must not change which expression the message attaches to. Every expected value, count and set member stays identical; only the whitespace and line breaks around them change.

For verification, the existing tests are the test. They should build and pass exactly as before, with the same number of cases and the same expectations. I also want a format check over the touched files to report no differences, which shows that what I have is the formatter's output and not an approximation of it. No new test is needed, because no behaviour changes.